Deciding whether a link with a non-web scheme can be opened currently depends on running xdg-mime and waiting up to three seconds. That ties the check to one kind of desktop and can stall the interface. Wanted: the same yes/no answer, found without spawning that tool.

Right now CanBeOpened treats an empty scheme, http, https and file as always openable. For anything else it starts a QProcess running xdg-mime query default x-scheme-handler/<scheme>. It waits up to 3000 ms and says yes only if the exit code is 0 and trimmed stdout is non-empty. That is a blocking child process on the caller's thread. It assumes xdg-mime is installed, and it is specific to a freedesktop environment. The main program also appears to be moving off raw POSIX calls such as execv toward app-level helpers. So I want this check behind a small helper too: HasSchemeHandler in app/SchemeHandler.h, which can pick a per-platform way of asking the system about a scheme.

CanBeOpened keeps its fast path for the common schemes and hands the rest to that helper. The QProcess include is no longer needed here. What the helper does inside still needs writing and checking, including the case where no handler is registered (it must return false), and scheme case. I keep the toLower call here, so the helper receives lowercase. A test should pin down that http, https, file and empty schemes return true without asking the helper, and that an unknown scheme follows its answer.